The file viewer works out its own fixed-width font, and the main window does too. The two copies can drift apart, so monospaced text may look different from one place to the next. Choosing a monospaced font, including the fallback for platforms with no fixed-pitch system font, should be defined once and shared.

Today FileViewer's constructor asks QFontDatabase for the system FixedFont, sets a TypeWriter style hint, and applies that font to m_text. Then it checks QFontInfo(font).fixedPitch(). If the resolved font is not really fixed-pitch, it stores the generic "monospace" family in m_family, which setPointSize probably uses afterwards. The main window also includes QFontDatabase, so it probably holds a similar fixed-font lookup. That spreads the rule across files.

I'll move this into a shared helper, fixedPitchFont() in utils/fixedfont.h, and have both places call it. Only if the helper already applies the fallback can m_family become plain font.family(). So the helper has to return a font whose family is a real monospace one, even on platforms with no fixed-pitch system font. I still need to check that the main window's old code did the same thing before replacing it. A test should confirm that fixedPitchFont() resolves to a fixed-pitch font and that the viewer's family matches it after a point-size change.